The proposal check warns about a unit price that is far off from the price the file held, for example 5,49 typed as 549. That warning only works until the user saves. Once the slip is saved, the file's own price is the wrong one, and the check stays silent. The check should keep comparing against the prices the proposal had when it was opened, whether or not the user has saved since.

Today checkProposal(m_pair, valueMode()) works out "what the file held" from the pair itself, so a save makes the original price disappear. Applying updates through the provider commits the typed value, and after that there is no pending change left. My fix is to take a snapshot of prices at load time, a LoadedPrices built from the pair right after XMLTransformProvider.open in LoadProposal. I pass it to checkProposal from ConferirBtnClick and from printDespiteFindings. I prefer this to looking at pending or old field values, because those are exactly what a save erases. Calling checkProposal with only the pair still compares against what the file holds now. Items probably have to be matched by their item number, and whatever the snapshot keys on has to tell twins apart.

The unit test pins that edge down. It builds two items both numbered "2", the second with idItem 202. It multiplies Valor by 100 on rows 0 and 1 and saves. It checks that the pair has no pending changes, then expects exactly one finding on row 0, with the exact 549,00 versus 5,49 message. The first "2" must not be flagged, because its number is not its own. The test also checks that the plain check without the snapshot finds nothing. The UI test gains a "typed and saved" row.